Several sources around sheet loading, start-up and saving, and the sheet-file tests, no longer match the project's formatting style. Some lines run past the column limit: long Japanese message strings, a constructor's initializer list, a conditional in `TakeStatementLine`, and the `UnreadReason` return. Other lines are wrapped although they would fit on one line. The includes in the start-up file are also out of order. I want these files brought back in line with the formatter so a formatting check passes and later diffs stay small. Nothing in behaviour or message text should change.

In the sheet-loading file, a few lines are too long. The `SheetLoader` constructor puts `ctx_`, `sheet_`, `fileName_` and `initial_` on one overlong line. The `regenerated` condition in `TakeStatementLine`, the `ScreenOut` call with its write-back notice, the string concatenation in `ReportStop` and the "開けません" return in `UnreadReason` all run past the limit. Going the other way, `kColumnKeys` is split over two lines although it fits on one, and so is the `RunSheetText` declaration in the header. The start-up file has `<unistd.h>` in its own block ahead of `<sys/stat.h>`, and `<filesystem>` before `<cstdlib>`. The test file has long `for` bodies and packed table rows. All of this is drift from the formatter's output, probably from hand edits.

I will fix it by running the project's formatter over the affected files, not by hand-wrapping. Hand-wrapping would probably leave lines the formatter rewrites again, and the check would keep failing. So I accept its choices even where they look a little odd. These include the one-initializer-per-line constructor, `ScreenOut(` breaking straight after the parenthesis in `OpenStartupSheet`, and each field of some test cases on its own line. The test-case rows were probably exploded because a braced list does not fit on one line. The include change follows the same logic: the sorter wants `<sys/stat.h>` and `<unistd.h>` in one sorted block and `<cstdlib>` before `<filesystem>`.

The main risk is string literals. The formatter can split a long string literal by itself. Adjacent literals such as the two halves in `OverwriteConcerns` are only re-indented. In the test, one long literal is split by the formatter into "…(C) 2002 " and "ZEMU開発グループ ". I must check that the two pieces still join to exactly the same bytes, with the space kept at the end of the first piece. Otherwise the expected file content would change. Because of the `_sj` suffix, I also need to confirm the suffix still applies to the whole concatenated literal as before.

No other code needs to change; reordering standard and system headers should be harmless. For testing, the existing `SheetFileLines` tests, including `LayoutAndSettingsAreWrittenOnce`, must pass unchanged. That pins down that every expected text in those tests is the same byte for byte. A clean formatter check on these files confirms that the formatting itself is settled.